Each burst of requests on a connection currently starts a task through the asio coroutine machinery, and every coroutine frame goes through the general allocator. Before each idle wait there is also a peek system call, kept only because readiness that arises while the task is busy is not reported again. Under keep-alive load this costs allocations and system calls per request. I want request serving to reach a steady state with no allocator traffic for task frames and no peek before waiting. Behaviour must stay the same for pipelined requests, idle connections, closes and errors.

Today `wait_for_request` first checks `readiness_may_be_missed_` and calls `readable_now`, which does a one-byte `message_peek` receive, before parking in `socket_.async_wait`. `serve_requests` then calls `asio::co_spawn` on `serve()`, and its completion handler rethrows any fault and loops back to waiting if the connection stays open. Every awaitable in the chain (`exchange`, `read_head`, `drop_body`, `read_some`, `write_all`, `flush`, `linger`) is an `asio::awaitable` with its own frame. The peek exists only because the event loop reports readiness once.

I plan to replace the awaitables with our own lazy `Task<T>` from a new task header, and to make `serve_requests` a fire-and-forget `Detached` that the wait callback starts. Frames come from `take_block`/`give_block`. I am widening those to `void*` and adding 64-byte size classes up to `InputBuffer::block_size`, with `operator new` beyond that. They stay correct only if a frame is handed back with the size it was taken with, so the promise's sized delete has to pass that size through. I prefer this over tuning asio's per-thread recycling allocator. Our own type lets frames share the pool the buffers already use, and it lets the code after `co_await serve()` run inline rather than through a completion handler.

To drop the peek I try the read directly. A new `read_now` reads without waiting and treats `would_block`/`try_again` as nothing there. `read_head` reports through `nothing_arrived` when a wake-up yields no bytes at all. `exchange` then returns a new `Next::wait`, and `serve` ends with `stays_open = true` so the connection parks again. I still need to check that `start()` and the read path handle data that came in before the first wait, since that was one of the cases the old peek covered. I also need to check where a fault raised inside `Detached` ends up, now that nothing rethrows it the way the `co_spawn` handler did.

Tests should cover a spurious wake-up that brings no data: the connection must stay open and serve the next request. They should also cover pipelined requests read ahead, a close by the peer while idle, and one more case. After warm-up, a keep-alive loop should show no new allocations for frames.